Every COM object in the engine, including the error-info object and the execution engine, carries its own identical QueryInterface, AddRef and Release code. This duplication makes reference counting easy to get subtly wrong in one class. The IUnknown behaviour should be shared once and reused by each object.

Right now ErrorInfoObject hand-writes QueryInterface, AddRef and Release, and so does ExecutionEngine. QueryInterface rejects a null out pointer with E_POINTER. It hands out the single interface for IID_IUnknown or its own IID, and otherwise nulls the output and returns E_NOINTERFACE. AddRef and Release bump an atomic references_ counter, and Release deletes the object at zero. The only thing that varies between copies is the interface type and its IID. So I'm moving this into a CRTP template, ComObject<Derived, Interface, IID>, that the classes derive from. A plain non-template base class can't supply the static_cast to the right interface or the delete of the derived type.

Because the destructors are private, the template needs friend access so Release can delete the derived object. The count must still start at 1, since create() is documented as returning one reference. ErrorInfoObject's header probably needs the same edits ExecutionEngine got: drop the overrides and the counter, add the base and the friend. Tests should check that E_POINTER, E_NOINTERFACE with a nulled output, and AddRef/Release counts behave exactly as before.